The library's exported C entry points (the selection, listing, space-check, level and catalogue-loading functions) are built with whatever calling convention the compiler uses by default. Callers that load the library dynamically and bind to these functions expect one fixed convention. On targets where more than one convention exists, a mismatch corrupts the stack or returns garbage. Every exported function should use a single, explicit calling convention that the public declarations state too, so that outside callers can bind to them reliably. Behaviour inside the functions must not change.

Right now each exported extern "C" function, such as SelectAll, GetiemeProdSelect, ZYNGetGALevel, newInstToc, GetSpaceRequired and CheckInteg, is a plain definition. It gets the compiler's default convention, usually cdecl. That works for C++ callers built with the same settings. It does not work for a host that calls through a pointer typed with a different convention. The bodies are fine. Only the calling interface is unpinned.

I am choosing one convention macro and placing it between the return type and the name of every exported definition. For pointer returns, as in ZYNGetGALevel, it goes after the asterisk, which is where MSVC expects it. I am not switching the default convention for the whole translation unit with a compiler flag. That would also change internal helpers like CopyCount, CopySelected, GenerateListProductIn and CheckUnloadProductIn, and any callbacks, which should stay as they are. The macro can be defined empty on platforms with only one convention, so those builds do not change.

Other parts need checking too. The header prototypes have to carry the same macro, or the compiler will report conflicting declarations. Any function-pointer typedefs that callers use must match as well. The macro must be visible before these definitions, probably through one of the included headers, and I still need to confirm that. If the chosen convention decorates exported names on 32-bit Windows, a module definition file or similar step may be needed to keep the exported names plain. Every exported function across all the affected files has to get the macro, or one will be left on the old convention.

A test should resolve each export by its plain name and call it through a pointer typed with the macro. It should check that the return values match, for example that ClearSelectAll returns 0 and GetNbProdSelect reports the count. It should also check that repeated calls leave the stack balanced.